In the SQL query dialog, each condition row has a value list (for example the department list) that is only as wide as its slot on the row. Long values, such as a department name at its full declared length with Romanian diacritics, are cut off in both the closed list and the opened popup. Users cannot read or tell apart the choices. When it opens, the list should be wide enough to show its longest value in full while staying on the screen. Resting the pointer on the closed list should show the chosen value in full.

Today construireConditii creates each value list as a plain QComboBox, named Combo1_N, with a fixed width of wVal on its row. UmplereCombo fills it by setting a string list on its model and choosing the first item. Qt's popup is by default about as wide as the combo itself, so a 50-character department name with letters like Ș, Ț and Ă is truncated in the list. Nothing puts the current value in a tooltip either.

I don't want to widen the row's combo. The layout of the conditions page depends on those fixed geometries. Setting AdjustToContents would also resize the row. Instead I'll subclass QComboBox as ListaValori, which is local to the form. In showPopup it sets a minimum width on the view: the widest item text, measured with the view's font, plus focus-frame margins, a small fixed pad and the scroll-bar extent. Then it calls the base showPopup. Qt should keep the popup inside the available screen geometry, but the test checks that. A currentTextChanged connection keeps the tooltip equal to the current text.

Measuring costs time. Some lists, serial numbers for instance, can be very large. So I measure lazily: a cached width of -1 means the list needs measuring, and UmplereCombo resets the cache through a dynamic_cast after each fill. The first open after a fill measures the items, and later opens reuse the result. An empty list gives a width of zero plus padding, which is harmless. A refill that unchecks the row and checks it again must be measured again, so the reset matters.

The test inserts a 50-character name into TDepartamente, checks row 7 on the conditions tab and first asserts that the text is wider than the combo. It then opens the popup and expects the viewport to be at least as wide as the text and the popup to lie within the screen's available geometry. It also checks the tooltip against the current text, both at first and after selecting the long name. Finally it toggles the row off and on and opens the popup again, expecting the width to hold. Screenshots are saved only when TARVEX_SCREENSHOTS is set.